A producer's release callback can call the Arrow import entry point again from inside itself, for example a release that imports the next array. Today each nested import goes deeper with no bound until the thread's stack runs out. Import should instead refuse with the usual 'stack error once the stack runs low. It must refuse before it takes ownership, so the host still holds both structs and can release them itself. Arrays imported earlier must each still be released exactly once, and the engine must stay usable afterwards.

Right now zelko_arrow_import checks that neither struct is already released. It then copies both into malloc'd structs, clears the host's release pointers, and packs the two addresses into a two-element tLONG vector to hand to aim. aim is the entry point for the language. It calls arrow_drain, and a range argument goes through gZ. It checks the shape, casts with ct(tLONG, x), reads the pointers back out and releases the vector. Only after all that does it validate and build the table, with consume running the producer's release at the end. That release is host code, and nothing stops it from importing again, so a chain of releases becomes recursion through the host as deep as the producer likes.

There are two problems. First, the stack is never checked on this path, so deep nesting simply overflows. Second, the steps between taking the structs and reaching the table code can fail. The cast in particular asks for the stack, and once the host's release pointers are cleared, a failure there loses the copies unreleased. A stack check placed later in aim would fail in exactly that gap.

So I'll split aim's body after the pointer checks into a static aimp(s, a). It takes the two structs and releases them on every path, failure included. aim stays a thin wrapper for the language side. The C API calls aimp directly, with no packing vector and no cast. In zelko_arrow_import I test stklow() before the mallocs and before clearing the host's release fields. If it is low, I set "'stack" through capi_err_set and return 0, leaving ownership with the caller. I'd rather refuse up front than try to roll back after taking the structs. Calling aimp directly also skips aim's arrow_drain on this path, and whether that drain is still needed for host imports needs a look. The other guards in aim apply only to values coming from the language side.

The test should build a release that imports a fresh "+s" schema and array until an import fails, and run it on a thread of known size in a child process. When the import fails, it checks that the error is 'stack and that both release pointers are still set, then releases them itself. It should require exactly one refusal, as many releases as arrays made, at least ten arrays made, and a working evaluation of 1+1 afterwards.